Converting a PST always writes every folder in the file. Users want to convert only some folders, each together with its sub-folders, named by the paths that `tree` and `list` print. Large mailboxes often need only an inbox or one project folder. The limit must hold when the conversion is split among several worker processes. Folders outside the selection must not leave empty directories behind in the output.

Today `ExportWorkers::shares` gathers every folder that has items of the requested formats and splits them by size into at most `jobs` shares. `folderDirectories` marks a directory as worth keeping when its folder's `itemCount()` is positive. Once a selection exists, both of these are wrong. Folders the user left out would still be handed to workers, and their directories would be kept when pruning. So I am giving `shares` an optional `std::function<bool(const PstFolderItem&)>` predicate that defaults to empty. Existing callers stay unchanged, and `ExportManager` can pass its own folder selection.

For pruning, I am not threading the predicate through `start` as well. Instead I am building a set of folder ids from the shares and calling a folder "written" only when it is in that set. That follows from the shares themselves and also covers folders whose items are of formats that were not asked for. The header comment on `start` needs to say this. A test should pin down that unselected folders appear in no share and that their directories are removed when empty folders are pruned.